Making the page code for a large site list is slower and uses more memory than it should. Every generated line is built as its own string, and the code window then joins all those lines again into one text before showing it, so each byte is copied twice and there is an allocation per site. I want the script and link code produced once, as the exact text the windows display. Tests must still be able to read single lines by index and walk them in order.

Right now TGeneratedCode keeps two vectors of std::string, one string per line, without line ends. GenerateCode builds each array line in a fresh string, and TForm2::ShowCode and the tests call JoinLines with "\n" to get the text. So the display path allocates once per site and then copies everything a second time. I could keep the vectors and only make the join cheaper, but the windows only ever want the joined text. The better fix is to make that text the stored form. I'll give each block one buffer, with every line followed by '\n'. Text() hands it out directly. Lines become string_views into the buffer, without their line feed.

Writing straight into one buffer only works if the total size is known first. The fixed head, tail and link lines can be measured ahead of time. The array lines need the digit count of every index below the site count, plus each site's length. The windows never index lines, so I won't keep line starts up front. operator[] builds them on its first use. The forward iterator just scans to the next '\n'. The fixed lines include empty ones, so the iterator must yield an empty view for two line feeds in a row. An empty list still has its head and tail lines, and an empty site still gets its two quotes.

JoinLines and the vectors go away, so ShowCode, the marked-file test, the benchmark and the figure code have to move to Text(). This header stops including <string>, and any file that got it through here probably needs its own include. Tests should check that Text() equals the old per-line join with "\n". They should also check that iterating and indexing agree with size(), and that ScriptLines[4] is the first array line. A zero-site list needs a test too.